Several db sources no longer match the project's formatting style. In some files the includes are out of alphabetical order, and wrapped argument lists are indented to a stale column. These files should read as the formatter would leave them, so that later formatter runs do not produce noisy unrelated churn in diffs.

In this file the include of db/Isc_p.h sits above db/Connection.h, which breaks alphabetical order. In executeImmediate, the continuation of the dsql_execute_immediate call (SQL_DIALECT_V6, nullptr) is indented far past the opening parenthesis. That looks like leftover alignment from a longer call expression. The same pattern turns up elsewhere. The Blob reader's open_blob2 call, Connection::createDatabase and the test file's include block all drift the same way, and an over-long QVERIFY2 in the test also needs rewrapping.

I am treating this as a formatting-only pass and not changing anything by hand selectively. Swapping two includes compiles here only if Connection.h does not depend on Isc_p.h being included first. That probably holds, but I should build to confirm. The arguments, the status check and the m_changed handling after the call stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including databaseErrorText, should still compile and pass, and running the formatter again afterwards should leave these files untouched.